The hostile replay benchmark only measures a round that plays from start to finish. It can't tell us what frames spent in the pause menu cost, so a regression in the paused path would go unnoticed. When a pause frame is requested, the generated replay should play the round up to that frame, open the pause menu, and stay paused for every frame after it.

RunHostile currently takes the "chains" golden replay, optionally makes its settings absurd, and then calls MakeQuietFrames to fill it with idle frames at the requested microsecond step. It serializes the result and optionally writes it to disk. Nothing in the input stream ever opens the pause menu, so every measured frame is a gameplay frame. The option is options.pauseAt. When it is positive and pauseAt + 1 is still below frames, I rebuild the frame stream myself with a vtr::FrameEncoder. Every frame gets the same dt, derived from options.micros. Frame pauseAt gets Escape held and went-down, frame pauseAt + 1 gets Escape went-up, and the rest are empty input. Then I flush and replace costliest.frames and frameCount with the encoder's stream and count.

I only send a single press-release pair, because a second Escape would probably resume play. The bound check skips the override when the release frame would fall outside the run. In that case the quiet frames stand. I still need to check that the struct and its parsing accept pauseAt. A test should verify the encoded frame count equals frames, and that the round ends up paused after pauseAt.